When no per-user config file exists, the program reads and later saves its settings in the program folder. If that folder is read-only, the save at shutdown fails without a word and every settings change is lost. The settings should still be kept, and they should be found on the next start.

Today the constructor builds the per-user path from GetSpecialFolderPath() plus kUserFolder, creates that folder, and switches m_ConfigPath to the program folder's file when no per-user config exists. TearDown then calls m_Config.Save on that path and ignores the result. For a program installed in a folder the user cannot write, the save fails, and because the per-user file never gets made, the next start reads the stale program-folder file again. A fallback in TearDown on a failed save is better than always writing per-user, because it keeps the documented behaviour of reading and writing the program folder's file when that is possible.

I keep the per-user folder in m_UserFolder and put the logic in a static SaveConfig(config, path, userFolder) that returns the path to use from then on. Being static, it can be tested without starting the engine. It gives up when the path is already the per-user file, or when userFolder is empty or not absolute (no home known). It also gives up when the folder cannot be made or the second save fails. In those cases it returns the original path. When the fallback works, it reports the new path on stderr.

I still need to check that os::CreateFolderPath exists and returns a bool. Tests should cover a read-only program folder, which must redirect the save and create the per-user folder if it is missing. They should also cover a writable program folder, where nothing changes. The existing read-only save test should move to a scoped read-only helper and check that no stray temporary files are left behind.